Instance tests need a way for another account to put something in the program's way and keep it there while the test runs: a claimed abstract socket name, a folder or link in /tmp, an open lock. Today the test harness can only launch programs, so the rule "nothing another account leaves in the way stops a start" cannot be tested.

Today Child can only launch a program: its constructor takes a Launch, forks, and the child runs BecomeChild with argv and envp. Nothing lets a test run arbitrary code as a different uid and keep what that code opened alive. I want a static factory that forks and drops to the account. It clears supplementary groups, then sets gid before uid. It runs a `take` callback and then pauses forever, so the fds, locks and bound sockets it holds last until the Child is killed or destroyed. Running a closure is better than exec'ing a helper binary: each test says what to take inline, and no extra program is needed. Whether Child moves cleanly when returned by value still needs a look.

There are a few edge cases. The change of user clears PR_SET_PDEATHSIG, so I set it again afterwards. I then compare getppid with the saved parent pid, in case the parent already died. A pipe opened with O_CLOEXEC carries one byte, '1' or '0'. If the child exits with 127 before writing, the read gets no byte, and the parent throws as it does for '0'. The header needs <functional> and the declaration. The tests should check that a start still succeeds when another account holds the old abstract name or owns or links /tmp/vellory-<uid>.